Identifier names in the program mix Italian and English with no clear pattern. The program's title and version string, the main window's "open a system file" and "load" members, the startup entry point and the pause helper are each named in whichever language the author happened to use, and the same inconsistency runs through the settings, about box, accessibility and test code. Reading or searching the sources means guessing the language of every name. The names should follow one consistent language convention across the project, with no change to what the program does, prints or shows.

Right now this startup file calls into the rest of the program through a mix of names. The main window is driven with `load()` and `OpenSystemFile`, the entry point that shows the splash and main window is `Avvio`, the delay after loading goes through `Pausa`, and the title and version come from `AppTitle` and `VersionString()`. Those last two are passed to `setApplicationName`, `setApplicationVersion` and the `--version` output. Beside them are clearly Italian names like `ChiediSalvataggio`, `RigaComandoStatistiche` and `ChiedeVerifica`. Nothing is broken. The problem is that nobody can predict what a helper is called.

I'm not going to translate everything one way. I'll rename each identifier so that it matches the convention the project is settling on. The main window's members and the program's title and version take Italian names, so `OpenSystemFile` becomes `ApriFileSistema`, `load` becomes `carica`, `AppTitle` becomes `TitoloProgramma` and `VersionString` becomes `StringaVersione`. Generic startup and utility entry points go the other way: `Avvio` becomes `StartUp`, `Pausa` becomes `Pause`, and in the other files `MostraAbout` becomes `ShowAbout`, `CaricaRuote` becomes `LoadWheels`, `StampantePredefinita` becomes `DefaultPrinter`, and the settings type `Impostazioni` becomes `Settings`. A blanket translation would churn far more code and fight names that already fit the convention. Aliases that keep the old names working would just leave two spellings around forever. So every declaration and call site gets renamed together, and the compiler finds any I miss.

Some things must not change because they are data, not identifiers. That covers the command-line switches `--statistiche` and `--aggiorna-archivio`, and the class-name strings compared in the accessibility factory, such as `corpo::frmMain`. User-visible text stays too, including "Informazioni su " and "Versione ". In `Answer`, the `--version` line still prints title, a space, the version and a newline to stdout. The longer names only make the formatter wrap the `fputs` call differently. The `QTimer::singleShot` call in `StartUp` that opens a system file still captures the same window pointer and path; only the member it calls is renamed. The structure of `OpenWhenFree` stays as it is: it retries every 250 ms while the window is busy, then asks about saving before opening.

Beyond this file, the same pass covers several others. The main window's internal classes and helpers get renamed, the about dialog and the settings dialog's `carica` are updated, the calibration file helpers become `LeggiFileTaratura` and `ScriviFileTaratura`, and the tests that call `Pause`, `carica`, `LoadWheels`, `DefaultPrinter` and `Settings` change with them. Anything else that still uses an old name, such as the header that declares `StartUp`, probably needs a look too.

The build is the main check, since a missed rename fails to compile or link. The existing tests should pass with only their call sites updated. The `Pause` test with the fake clock should still count 8 sleeps, and the settings round trip should still produce identical bytes. It is also worth pinning down that `--version` prints exactly the title, a space and the version string, and that the application name and version set at startup are unchanged.